Search reads stale year files on worker threads, and each reader asks the clock for the current year on its own. If a read runs across New Year, or readers run at slightly different times, the same pass can treat "this year" differently from one file to the next. One pass should use a single current year, fixed when the list of files to read is built.

Right now `TSearchIndex::Stale()` builds a list of `TYearToRead` entries holding the year, path and file identity. The readers later run on other threads and call `DiaryNow().date().year()`. They do this either directly, when they decode the bytes after the `mayHold` prefilter, or inside `ReadYearFileAt`. So the current year is sampled once per file, at read time and on another thread, not once per pass. Near a year boundary, one refresh can parse some files against one year and others against the next. I want the clock asked once, in `Stale()`, where the list is made.

I plan to add a `ThisYear` field to `TYearToRead` and fill it from one `DiaryNow()` call at the top of `Stale()`. The readers then use that value. `ReadYearFileAt` gets a matching `thisYear` parameter. It keeps 0 as "ask the clock", so callers that build entries elsewhere, or call it without a year, behave as before. The reader path keeps the same fallback. Every other caller of `ReadYearFileAt` still needs a look, since the signature changes. A test should give `Stale()` a fixed `DiaryNow`, then change the clock before the reads run. It should check that every file in the pass is parsed with the year taken at list time. A second test should check that `ThisYear` of 0 still falls back to the clock.